The RTMP message layer carries a general encoder for every message kind, even though the client only ever sends AMF0 commands and data messages. Audio and video payloads bypass it and go to the chunk writer as they are. The connection builds a message record just to turn it back into bytes. Several kinds exist only so that encoding them can fail. Server-answer records carry ToValues methods that nothing needs. I want the encoding surface cut down to what the publisher actually sends, so the header states plainly what is supported. Decoding of incoming messages should keep working as it does now.

Today the header exposes TypeIDOf, EncodeMessageInto, EncodeMessage and two DecodeMessage overloads. One overload takes an rvalue vector so it can move audio and video bodies; the other takes a span. For a command, Connection::WriteCommand calls EncodeBodyAnyValues on the values. It then wraps the result in a CommandMessage with a copied name and the AMF0 encoding, and calls EncodeMessageInto into a scratch vector. WriteData follows the same path with a DataMessage. The shared-object and aggregate structs are documented as existing only so that encoding them fails with their own text. All of this is generality the publisher never uses.

I want two narrow encoders. EncodeCommand writes the name, the transaction id, then the values. EncodeData writes the name, then the values. Both fail with amf0::Encode's errors, and the header now includes amf0.h for their amf0::Value parameters. The connection then passes the returned body straight to Write. I could keep EncodeMessageInto and just hide it, but the Message variant is still needed for decoding. Keeping an encoder for kinds nobody sends would leave dead, untested paths. EncodeBodyAnyValues in the command-record file also goes, since the new functions cover it. The ToValues methods on NetConnectionConnectResult and NetConnectionCreateStreamResult go too, because only a server would send those answers.

For decoding I keep only the span overload of DecodeMessage. Its comment drops the note about moving audio and video bodies. Any caller that relied on the move overload, probably the chunk reader, needs a look so it passes a span. TypeIDOf goes as well. Its callers need checking, but the connection already names the TypeID directly in its writes. The comment on the unsupported kinds changes to say that decoding them fails.

Tests should pin the exact bytes. An encoded connect or publish command must be the AMF0 string name, then the AMF0 number transaction id, then each value. A data message such as @setDataFrame must be the name, then the values. A value the AMF0 encoder rejects must surface its error unchanged. Existing DecodeMessage tests should keep passing through the span overload, and any tests of the removed functions should be retired.